Startup does not reliably notice when it cannot watch for SIGTERM and SIGINT. If the signal descriptor or wake-up descriptor cannot be made, nothing is reported, and the signals may stay blocked with nobody reading them. Any failure to set up the watch should print the system's reason and exit with code 101. The signals should then behave as before.

Today main builds a TerminationWatch directly and catches std::system_error. It prints os_error_text of the code and returns 101. Only a failed std::thread creation reaches that catch. The constructor never checks the results of signalfd or eventfd. If either fails, the watch thread polls invalid descriptors, while SIGTERM and SIGINT stay blocked for every thread started later. If the thread itself cannot be made, the mask stays blocked as well. The underlying problem is that the constructor has no way to report failure except by throwing, and it only throws in one case.

I am replacing the constructor with a static TerminationWatch::start that returns a Result holding a unique_ptr. Runtime::start already works this way. On each failure path, start restores the previous signal mask and fails with the system's text. In main, I test the result, print the error and keep returning 101. I then move the watch out of the result. This means main no longer needs system_error or os_error.hpp. A test using NoRoomForThreads should check that start fails with a message rather than throwing. It should also check that the signals are unblocked again afterwards.